Every host test fixture that opens the built plugin bundle repeats the same setup by hand. It makes a unique temporary root with a Library folder, points the settings-home environment variable at a private config folder, writes pluginsettings.xml naming the library, and then undoes all of it in TearDown. The copies have already drifted apart in small ways. I want one shared way for the window, in-use and host fixtures to get a private library and settings, so each fixture keeps only what is its own.

Right now each fixture's SetUp builds a root under the temp directory with a prefix and a Uuid, creates Library, and sets PluginPaths::settingsHomeVariable to root/config. It then saves a juce::PropertiesFile at "Tansy Sampler Player/pluginsettings.xml" with the instruments key pointing at the library. TearDown unsets the variable and deletes the root. That is three near-identical copies, and one test even reaches into the folder through root.getChildFile("Library/Slow.zqx"). I'll pull this into a small helper member, HostTestFolder, constructed with the prefix. Its constructor makes the folders, and its destructor restores the environment and deletes them. It exposes library, plus a writeSettings() that returns bool so the fixture can still ASSERT_TRUE inside SetUp.

I'm keeping settings writing as a separate call rather than doing it in the constructor, because gtest assertions cannot run in a constructor, and a failed save should fail the test. The window and in-use fixtures write their instruments before calling writeSettings. The host fixture keeps a const reference named library bound to folder.library, so its existing uses still compile. That reference has to be declared after folder. Because the destructor now handles cleanup, the TearDown overrides go away. The Slow.zqx test switches to folder.library. The includes of PluginPaths.h and Environment.h probably move into the helper. Tests should still find Alpha and Beta in the library and see an empty library for the plain host fixture.